Loading the cross-reference data of large PDFs is slower than it should be. Every entry of a classic xref table is parsed with a general format scanner, every xref stream row is decoded field by field, and each entry goes into an ordered map node by node. For files with many thousands of objects this costs a great deal of time and allocation. I want xref loading to be markedly faster and lighter on memory. Lookups and the precedence rules must not change: the newest section wins, and within a section the first listing of a number wins.

Today `readXrefTable` reads each line and hands it to `MemoryParser::scanText` with "%lu %lu %c". Two fields make a subsection header that sets `current`. Three fields make an entry stored with `_offsets.try_emplace(current, XrefEntry{first})`. `readXrefStream` walks the /Index pairs and calls `stream.getField` two or three times per row, then does a `try_emplace` into the `std::map`. Because of `try_emplace`, the first entry for a number stays, whether it came from an earlier, newer section or from earlier in the same section. The cost is a general scanner per line, two or three bounds-checked field reads per row, and a tree node allocation per entry.

For the table side I'll add a fast path for the usual entry form: ten digits, a space, five digits, a space, then a non-whitespace keyword. It has to report exactly what the scanner would for the fields that matter, so it returns 3 fields and the offset saturated to 32 bits the way the `%lu` reading into a uint32 does. Any other line still falls through to `scanText`. It only fills `first`, which is the only field the entry branch uses. It requires `line[17]` not to be C-space, because the scanner's `%c` would skip whitespace and might then see something else. If the line is shorter than 18 characters or any position fails its check, the line is scanned as before.

For storage, a flat sorted vector of (number, entry) pairs replaces the map. `find` becomes a binary search. Each read gathers its entries into a local vector, and only at the end of the section are they merged in through `addSection`. That keeps the per-row cost to a `push_back`. A sorted vector suits this well, since sections arrive whole and are almost always already in ascending order. Within the section I check `is_sorted` and fall back to `stable_sort`, so the first of equal numbers stays first, and `unique` then keeps only that one, which matches `try_emplace`. The merge prefers existing items over the incoming section, keeping newest-section-wins. The drawback is that adding a section moves every entry, so iterators and pointers go invalid across section reads. The fuzzer loops over `_offsets` while calling `readObject`, which can read older sections, so it needs to copy the numbers first. Other callers holding iterators over reads probably need a look too.

For streams, the stream object gets a `getRows` that decodes a batch into `RowFields` triples using field starts and widths worked out at load. Where eight bytes remain in the data it uses a single big-endian word load, and otherwise it does the byte-wise read. I'll batch 256 rows at a time into a stack array. The count is the minimum of what remains in the pair, what remains of the rows, the batch size, and `UINT32_MAX - number`. The last bound keeps object numbers from reaching UINT32_MAX. The existing `number > UINT32_MAX - 1` break still ends the pair. The per-row type handling stays the same: type 1 gives an offset, type 2 with `value < kInFile` gives a compressed entry with the position saturated.

Edge cases include an /Index pair whose sum overflows 32 bits, which I compute in 64 bits. Other cases are rows missing from the data, where the walk stops at `rows`, and duplicate numbers within one section. Unsorted subsections also need handling, since a table can list a later subsection before an earlier one.

Tests should check several things. Lookups must match the old map for chained sections where a newer section overrides an older one. Duplicates within a section must keep the first. Unsorted subsections must be handled. An offset over 32 bits must saturate through both the fast path and the scanner path. Lines that are nearly usual, such as a space at position 17 or fewer digits, must give the same result as `scanText`. A stream whose rows straddle the word-load boundary at the end of the data must decode the same as `getField`. An /Index range near UINT32_MAX must stop at UINT32_MAX - 1.